When the game draws twice before its next screen update, and the first of those two workloads runs at the display's rate while the second is interpolated again, the second can render its interpolated frame into the same target the present thread is still drawing for the earlier interpolated present. The shown or captured image can then mix two frames. A workload should take an interpolated target only after the other slot's present has drawn it. A regression test should reproduce this timing reliably and fail if the target is taken too early.

The workload thread picks a presentation slot for each workload's interpolated frames under interpolationMutex. When the workload's presentId differs from m_lastPresentId, it flips interpolationSlotIndex. Today it also copies the slot's state into previousSlot before that check, for every workload, and sets presentChanged when it flips. Both probably decide whether to wait for the other slot's present before reusing an interpolated target. That decision only fires on the workload that changes the present id. Take the sequence interpolated present, then a non-interpolated workload with a new id, then an interpolated workload with that same id. The first of the two flips the slot but needs no target. The second sees no change, so it probably never waits for the other slot's consumedFrames to reach its producedFrames. I plan to drop previousSlot and presentChanged and base the wait on the other slot's actual state, whoever flipped it. I also want sampleCount read under framebufferStateMutex, since a multisampling change now rewrites it beside the workload thread.

The hard part is the test. The race needs the present thread to be inside the draw of the earlier interpolated frame at the moment the second workload wants the target, and plain timing will not do that reliably. I use an overlay that draws over captures. With captureInterval at 1, the present thread draws it into the capture after the frame's image, so holding inside that draw keeps the present thread with the target taken and the draw from it recorded. The captureCallback arms it when the capture of the present's first frame arrives, identified by armingFrame, which is sampled from displayFrameCount just before that present is submitted. With skip set to 1 the swap chain draw of the interpolated frame passes, and the capture draw holds. The overlay waits on s_readsAfterWatched, then removes itself so later presents are not held.

To see when the watched workload reaches the target, I hook workloadQueue->clock with a frozen clock. Once processedWorkloadId reaches 4, each read bumps s_readsAfterWatched and notifies. The first read comes before the interpolated frame takes its target and releases the overlay. The second comes once the target is taken. At that second read I look under interpolationMutex at the slot at interpolationSlotIndex ^ 1. If its consumedFrames is still 0, the target was taken early and s_targetsTakenEarly counts it. The counters are file-level statics because the clock is a captureless lambda.

The hold only reads the counter: nothing the present thread did before is ordered before the workload thread's next steps. Releasing on the first read, not the second, matters. The fixed workload blocks until the present finishes before its second read, so waiting for the second read would deadlock. The sleepUntil stub and frozen clock keep pacing from stalling the run. No other present is submitted until waitForWorkloadId(4) and waitForIdle return, so nothing else can consume the slot and hide the bug.

The assertions pin down several things. holds is 1, which proves the interpolated frame really was captured and held. s_targetsTakenEarly is 0. processedWorkloads is 4, interpolatedWorkloads is 2 and renderedFrames is 6, which confirms the 60 workload was not interpolated and the last one was.

Separately, I am factoring the target teardown into destroyTargets, used by changeMultisampling and updateFrameSettings. An application test then checks that the sample count changes while an overlay keeps the present thread showing frames again, taking the right locks around its reads.